Each search in the SQLite backend runs a one-off count query over its candidates to pick a statement, and that query is kept around as a prepared statement as if it were reused. Searches vary, so these pile up needlessly. The probe should run once and leave nothing cached.

SqliteSearchStatement first reads max(file_id) to set a limit of at least 1000 or a tenth of the highest id. It then counts rows from the search's candidates query, capped at that limit, and picks search->statement if the count is below the limit, otherwise keyStatement. The count goes through manager.Run, which probably keeps the statement prepared for reuse. That suits fixed queries like the max(file_id) one. It does not suit the count text, because it embeds both search->candidates and the limit, so nearly every search yields a distinct statement that is cached once and never used again.

I'll run the count through ForEachRow with a lambda that stores column 0 in a qint64 starting at 0, and add a comment saying why Run is avoided here. With no row, the count stays 0, which is below the limit, so the search statement wins, as an empty Run result would also have given. I'll build the limit with QString::number in the multi-argument arg call instead of chaining arg calls, so that a '%' sequence in the candidates text cannot be mistaken for a placeholder. ForEachRow needs the QSqlQuery include. A test should check that both branches still pick the right statement and that repeated distinct searches do not add to whatever prepared-statement cache Run keeps.